The loudness meter reads about 0.04 LU low. A 997 Hz sine at -20 dBFS in both channels should read -20.00 LUFS, as other BS.1770 meters and libebur128 read it. Users compare these numbers against delivery targets, so the readings should agree with other meters to the hundredth.

kWeightingHighPass currently divides its numerator 1, -2, 1 by a0, the same normalisation as the shelf stage above it. That gives the high-pass unity gain in the pass band. BS.1770, however, tabulates this stage's numerator as plain 1, -2, 1, and its -0.691 dB offset is calibrated for the pass-band gain that the unnormalised form leaves, about +0.04 dB at 48 kHz. Normalising the numerator therefore subtracts that gain, and every reading comes out about 0.04 low. The fix is to return 1, -2, 1 unscaled while keeping the feedback terms divided by a0. I am not changing the offset, because the standard's constant is the one other meters use. I will add a comment explaining why this numerator differs from the shelf's.

Tests that expected -0.04 on a full-scale signal must now expect 0.0, since that -0.04 was this error. A new test should pin a -20 dBFS 997 Hz sine to -20 within 0.01 at 44.1 and 48 kHz, which are near the rates the filters are tabulated at. Higher rates should instead be checked against libebur128. I will also tighten the libebur128 tolerance from 0.1 to 0.01 and add real, gated program material through a factory preset.